Today the only index check compares every tag's entries against every record. That is too slow to run each time a table is opened. Because of this, an index left stale by edits made without it, for example by another program or by a table copied back, goes unnoticed until the full check is run. I want a quick check that is cheap enough for every open and still catches such an index by naming the bad tag. It must not flag sound unique or FOR-conditioned tags.

Right now `WorkArea::checkIndex` flushes the table and verifies the index file's structure. It then walks every record and compares each tag's keys against them, and it does this at one fixed depth. I'll add a depth parameter. The structural `verify()` runs at both depths. The sampled depth then looks up only records spread evenly over the table, a few hundred per tag. This costs seeks rather than a full scan, which makes it cheap enough for every open. An index rewritten behind our back usually differs across many records, so an even spread should catch it. I'll expose this as `sx_CheckIndexSampled` beside `sx_CheckIndex`, and `TApollo::indexFault` gets a flag to choose between the two.

There are edge cases. A record that fails a tag's FOR condition has no entry, so I skip it. A unique tag keeps only one record per key, and it may not be the one sampled, so there I seek on the key alone and don't compare record numbers. When the table has fewer than 256 records the step is 1, so every record is checked. The test should confirm that a freshly built table passes. It should then close the indexes, rewrite NAME on every third record, commit, and restore the old CDX file. After that the sampled check must report "tag NAME".